The worker count for parallel runs follows the whole machine's core count, even when the process may only use a few cores. A CI job or a container pinned to two of many cores then starts far more threads than it can run, and they wait on each other. The count should follow the cores the calling thread may actually run on, still at least one and at most the requested limit.

Today workers_up_to clamps std::thread::hardware_concurrency() between 1 and max(most, 1). That reports the machine's cores and ignores the affinity mask. Under a job pinned to a subset, run_parallel oversubscribes. The fix is to ask the scheduler with sched_getaffinity for the calling thread, count the allowed set with CPU_COUNT, and keep the same clamp. If the call fails, I fall back to hardware_concurrency so nothing gets worse than now. The clamp's lower bound of 1 still covers a zero count. Masks larger than a cpu_set_t (more than CPU_SETSIZE CPUs) would make the call fail and take the fallback, which is acceptable. I also need to update the header comment, which still says "the machine's cores".

The test should pin the behaviour under a narrowed mask. It runs on a thread of its own so the pinning ends when that thread finishes and other tests are unaffected. It reads the current mask and checks that workers_up_to(0) is 1 and workers_up_to(1024) equals the number of allowed CPUs. Then it pins to one and then two of those CPUs, skipping any count beyond what the current mask allows. For each, it checks that workers_up_to(4) equals the pinned count and workers_up_to(1) is 1.